Filling nested datasets whose stored fields are all integers, floats or flags is slower than it should be. Every value still goes through a generic setter that inspects the value's variant type, and the null marks live in a bit-vector that is costly to touch one element at a time. Large nested fills pay this cost on every field of every row. The packed rows should be cheap for the table fill to write into directly. Unpacking must still give exactly the same rows, values and nulls as today.

Today `Verschachtelt::Gepackt` keeps one double per value in `zahlen` and one null mark per value in a `std::vector<bool>`. `neueZeile` resizes both. `setze` works out the index from the end of `zahlen`, writes the null flag, and then runs a `get_if` chain over double, qint32 and bool. `entpackt` walks both vectors with a single index. Because the only way in is `setze` with a `Wert`, the fill has to build a variant for every number and branch on it again. A `vector<bool>` also hands out proxy references, so the fill cannot get a plain pointer into the newest row.

I will change `nullen` to `std::vector<quint8>` with one bit per value, grouped per row into `(typen.size() + 7) / 8` bytes. A new row appends zeros to `zahlen` and 0xFF bytes to `nullen`, so every value starts as null. The unused high bits in a row's last byte stay set. That does no harm, because `entpackt` only tests bits for `f < typen.size()` and moves its null pointer forward by a whole row's bytes each time. `reserviere` has to reserve in bytes per row, not values per row. I will drop `setze` entirely. The fill in the other file keeps `packZahlen` and `packNullen` pointers into the newest row and writes to them directly, recomputing them after each `neueZeile` since `push_back` may move the data. This is better than keeping a faster `setze`, because the caller already knows each field's type from its cached field table.

The test has to build rows by hand. Two calls to `neueZeile` must leave `nullen` as two 0xFF bytes. Bit patterns written into `nullen` then have to unpack to the right nulls, and the stored doubles have to come back as qint32, double or bool according to each field's type.